The generated application library lacks the decoration material the painting tools need. There are no folders for wrinkle marks, spots, black moles, scars, miscellaneous marks or airbrush dabs, and no tool cursor icons in the resource folder. Without them, the decoration and airbrush tools have nothing to stamp and no cursors to show. The library generator should produce these folders, each populated with usable mark images, the special partial-clear mark and full-canvas overlays, and the airbrush dabs. A test should confirm they exist and are well-formed.

Today the library tool writes the feature images, then calls kmlib::writeStores(root) and exits with an error message if that fails. kAppFolders lists the face-part folders plus ziyuan, hx, xtmb, user and temp. Nothing creates zouwen, seban, heizhi, baheng, qita or penqiang, so the decoration marks and airbrush dabs are missing entirely. I'll add those six names to kAppFolders so the working-folder setup creates them. I'll also add a writeMarks step in a new marks module and run it before writeStores. The two statuses chain: if marks fail, stores are skipped and the same error path reports the message. Ordering before writeStores seems prudent in case stores ever catalogue these folders, though that still needs a look.

The marks come in pairs: a colour image n.mmp and a template np.mmp of the same width. For each of the five mark groups, slots 0 through 11 must exist. Each template must have nonzero total alpha, or stamping it would change nothing. baheng has two special cases. 12p.mmp is the partial clear, which takes the layer's opacity to zero, so its template must be opaque black at the centre. 00.mmp and 00p.mmp are plain BMP overlays covering the whole 380 by 480 canvas rather than feature images. penqiang needs dabs 1 through 15. ziyuan needs the hb, pq, mh, fz, tm and xp cursor icons, which writeMarks probably also emits.

The test pins all of this down: it reads each pair with readFeatureImageStraight, compares widths, and sums template alpha over pixelCount. It checks the clear template's centre pixel, the BMP dimensions, that every dab loads, and that each icon exists.